Cutting UTF-8 text to a byte limit without splitting a character is done in two places: the download-name code has its own private helper, and the error page's shown-address truncation repeats the same loop inline. The two copies can drift apart. There should be one shared cut that both use, with tests of its own.

Today `safe_file_name` shortens an over-long name through a file-local `cut`. If the text fits, `cut` returns it whole. Otherwise it steps `bytes` back while the byte at that index is a continuation byte (top bits 10) and returns the prefix. `host_of` on the error page repeats that loop to trim addresses past `MAX_SHOWN_ADDRESS` before adding "…". I'll move the function into `url::detail` next to `utf8_decode` and `utf8_encode`, since that is where the UTF-8 helpers already live. Both callers then include `url_detail.hpp` and use it. The local copy goes, and the extension and trailing dot/space handling in `safe_file_name` stays as it is.

A test should pin the edge cases directly. Text that already fits comes back unchanged. A limit that lands inside a two-, three- or four-byte character backs off to the character's start, which can leave an empty result. A zero limit gives an empty string.